Sites can have several levels, such as a basement, a ground floor and an upper floor, each with a name, an elevation and sometimes a height of its own, and each room belongs to one of them. Saving to the site file currently drops all of this, so a reopened site puts every room back on a single floor. Levels and room placement should survive a save and reopen. Other programs that read the same file must still see every room and wall, and a site that has only the default ground floor must save exactly as it does today.

This header holds the names this program has added to the shared site file: openings, ceiling heights, and material waste allowance and pack area. Each name is unique in the file, each new element is empty, and everything is written only when used, so foreign readers skip it and unchanged sites keep their bytes. There is no name for a level or for a room's level, and the writer has no step that emits levels. I add an empty `siteLevel` element for each level, lowest first, written after the site's notes and before the rooms, with `levelName` (escaped text), `levelElevation` (metres, negative below datum) and `levelHeight`, which is written only when positive. On `room` I add `levelIndex`, the level's position among the `siteLevel` elements in file order counted from 0, written only when greater than zero. A missing index therefore means the first level. Numbering by position rather than by name avoids trouble when names are blank or repeated, and the loader renames those anyway. I declare `WriteLevels(const Site&)` next to the other private writers.

Levels are written only when the site has more than the one ground floor at 0 with the default height, so older files stay byte-identical. The loader reads these names only when extensions are on. Tests should check that the escaped names, the negative elevation and the index round-trip to the same bytes. A reader that knows none of the additions should still get every room. Hand-written files with levels out of order, nameless or duplicated, or with bad numbers should also load.